When an Abaqus deck has several *STEP blocks, the imported parts keep only the last step's boundary conditions. The fidelity report still says each earlier step's pinned DOFs were carried losslessly. Those earlier steps should be reported as dropped, with a reason saying that only the last step's conditions are carried, so the report matches what the document actually holds.

Today record_findings visits the last step's finding, plus any finding whose kind is still listed, with one FindingEntries visitor. In that visitor, a StepSummary with nonzero pinned_dofs is recorded as lossless "N pinned DOFs" whenever conditions_carried is true, meaning some part exists. It cannot tell an earlier step from the last one. Yet the parts hold only the last step's conditions, because each step starts its records afresh. So an earlier step's records are counted as lossless when they were really read and then replaced. I don't want to touch the mapping itself. Instead I'll give FindingEntries an earlier_step flag that defaults to false. When the flag is set, a pinned-DOF step is recorded as dropped with the reason "of a step before the last; only the last step's are carried". In the loop, I'll keep the plain visitor for index last. Non-last findings go to a second visitor only when they are StepSummary, so other finding kinds behave as before.

The test uses a hex deck with two steps. The first pins nodes 1–3 on DOFs 1–3. The second pins node 1 with value 0.5. The expected report is a dropped entry of 3 records with 9 DOFs, then a lossless entry of 1 record with 3 DOFs, in that order. The test also checks that the part holds exactly one boundary condition.